The catalogue tests repeat the same setup and checking code in several fixtures. Each prepares the host, creates the user "alice" and the "Photos" share by hand, and only the uid, gid or privilege differ. The sync tests each put the same three trip photos in place and each rebuild the same folder-and-tag snapshot of the catalogue. Keeping these copies in step is tedious, and any one of them can quietly drift from the others. I want this shared setup and snapshot logic to live in one place, so the tests stay uniform and are easier to change.

Right now the `Sync_World::SetUp` fixture calls `Host_Prepare(Program_Dir())` and then builds a `HostUser` "alice" with uid and gid 1501. It also builds a `HostShare` "Photos" that grants alice privilege 2 through `mapPrivilege`, and it asserts on each step. `CatalogueWorld` and `MediaPaths` do almost the same thing. They add the share before the user or after it, use gid 100, leave out the privilege, and use uid 1501 or 1001. Two sync fixtures derived from `Sync_World` each put `trip/a.jpg`, `trip/b.jpg` with 10 extra bytes, and `trip/day1/c.jpg` with 20, all under `SYNC_PHOTOS`. Two `Catalogue()` helpers each select media columns and then add the same LM_Folder and LM_Tag rows.

I will add one helper for the host setup, `Prepare_Photos_And_Alice(uid, gid, privilege)`, in a shared support header. The privilege argument probably defaults to "not granted", because two of the callers pass only uid and gid. Since the helper asserts inside itself, callers must wrap it in `ASSERT_NO_FATAL_FAILURE` so that a failure still stops SetUp. In the helper, the order of adding the share and the user changes for some callers. I should check that `Host_Add_Share` and `Host_Add_User` do not depend on that order, and that skipping `mapPrivilege` gives the same result as the old fixtures that never set it.

For the trip photos I will add `Put_Trip()` to `Sync_World`. Each derived fixture still places its own fourth image, `h.jpg` or `top.jpg`, so `Put_Trip()` should cover only the three shared files. For the snapshot I will add `Catalogue_Rows(media_columns)` as a static method on `Sync_World`. The media columns really do differ between callers: one includes width and height and the other does not. So the column list is a parameter and not fixed. Passing it in keeps each test's comparison exactly as it was. The folder and tag queries and their ORDER BY clauses stay the same.

This is a refactor, so there is no new behaviour to pin down. The existing tests passing unchanged is the check, in particular the assertion that LM_Media has 4 rows after the initial sync. That confirms `Put_Trip()` and the shared setup produce the same world as before.